Chart images can only be rendered correctly on the Qt application's thread, but nothing enforces this. A caller on a worker thread, or one with no application object, reaches Qt Charts anyway instead of getting a clear error. The image writer also has no way to return PNG bytes in memory; it can only write a file. Rendering each image spends a noticeable share of its time filling a white-to-white background gradient. We want a clear failure off the application thread, PNG bytes available without a file, and faster rendering whose images still match the window's chart pixel for pixel.

Today `EncodePng` and `WritePng` each build a `QBuffer` and call `QImage::save` with "PNG". The code is duplicated, and only the error text differs: `WritePng` puts the path in front. `WritePng` then does the stdio work itself. It clears errno, calls `fopen` with "wb", `fwrite`s the buffer, `fflush`es, `fclose`s, and reports failures through `describeSystemError`. `ChartImageWriter` builds a `QGraphicsScene` and a `ClimateChart(ChartKind::Window)` in its initializer list, with no regard to which thread it is on. `render` draws the site and hands the chart to `RenderChart`.

The thread question is the real need. Qt Charts is a widgets-level module and draws only on the application's thread. Callers that want images from worker threads need a clear refusal, not undefined behaviour. I'll add `OnChartThread()`. It returns false when there is no `QCoreApplication` instance at all, and otherwise compares `QThread::currentThread()` with the application's thread. A file-local `requireChartThread` throws `std::logic_error` and names the operation. The message points such callers at the service meant for them. It is a `logic_error` rather than an `IoError` because calling from the wrong thread is a programming mistake, not a runtime I/O failure. The check has to run before anything Qt is created. So the constructor stops using its initializer list: it checks first, then allocates the scene and chart. A throw leaves nothing to clean up. `render` checks too, because a writer built on the right thread could still be handed to another one.

For the PNG side, encoding moves to its own header so the code that runs off the chart thread can share it without pulling in the chart. Here `WritePng` becomes encode-then-write. It catches the encoder's `IoError` and rethrows it with the path in front, so its message stays "<path>: cannot encode the chart as a PNG image". The file part becomes `WritePngFile`, which takes a `string_view` of bytes. Bytes produced elsewhere can then be written with the same errno and `fclose` handling, and the size comparison uses `png.size()` directly. `ChartImageWriter` gains `png(s)`, which returns the encoded bytes of `render(s)` for callers that want memory, not a file. The header needs declarations for `WritePngFile`, `OnChartThread` and `png`. Any other users of the old `EncodePng` location still need a look.

On speed: the theme paints the chart background as a white-to-white gradient over the whole chart. `RenderChart` already starts from a white image, so that fill repaints white onto white, pixel by pixel through the gradient, and costs a sizable share of every render. Setting `setBackgroundVisible(false)` on the writer's chart removes that cost. The shape and text of the chart are unaffected, so the output should be identical. I'll leave a comment saying why. I'm doing this only on the writer's private chart, not on the window's chart, so the on-screen look is left alone.

The risk is exactly that "should be identical". If some part of the background was not pure white, or the frame or border depended on it, images would drift from the window's. So the test must pin pixel equality. In the batch-image form test, `ChartImageWriter().render(s)` must compare equal to the PNG the window wrote. That ties the standalone writer to the window's chart, pixel for pixel.

Thread behaviour is worth a test as well. Constructing or rendering a writer from a `QThread` other than the application's should throw `std::logic_error`, and `OnChartThread()` should be true on the main thread. `png(s)`, decoded, should equal `render(s)`. A write to an unwritable path should still raise an `IoError` carrying the path.